Dialogs are supposed to reopen where they last stood. Each one's place is kept under its own key in the "fenster" group, as "x;y". This only works for some ways of closing. When a dialog is dismissed with its cancel button, with Escape, or with the window's close box, and especially when it was never moved, the stored place can be missing or stale. Whatever way a dialog is closed, its current position should be written back when the program ends. Users shouldn't have to drag a dialog before its place sticks, and the path they happen to use to close it shouldn't matter.

Eight dialogs take part in this: new part, new category, search, edit part, order part, edit category, user information and column definition. They store their place under f1 to f8 in the "fenster" group, and the dialog frame is what is meant to track and write that place. As it stands, the frame seems to learn the position only in response to certain events on the dialog. If the user never moves the dialog, no move is ever reported. Closing by reject or Escape hides the dialog first, and only then does the frame get to act. By that point it may read a hidden window's state, or it may never be asked at all. So the value written back depends on how the dialog was closed.

The cause I'm going after is ordering. Closing hides the dialog before the frame hears of it. The fix is to make the frame capture the position whenever the dialog goes away, whether that is by accept, reject, Escape or the close box, and to do it before or independent of the hide. One alternative would be to patch each dialog's cancel handler. That would miss Escape and the close box, and it would scatter the same logic across eight classes. Another alternative would be to rely only on move events. That fails exactly in the unmoved case, which is the one that matters most for a first-time user. Keeping it in the frame gives me one place to fix. I still need to check how each dialog hooks into the frame, because the edit-part dialog names its cancel button "editCancelButton" rather than "cancelButton", and I should look for other differences like that.

For edge cases, Escape has to go to whatever widget holds focus inside the dialog, since a focused child may swallow it. The close box path is the same as calling close() on the dialog. Some dialogs need a selected row in a particular tree entry to open at all. Editing a part and editing a category need the order category "Bauteilhaus", while the others work from "Dioden". Deferred deletion also matters. If the frame only writes back when the dialog object is destroyed, the value has to survive until the posted deletes run.

The test I'm writing runs all three closing styles in one loop. For each style it writes a fresh small database with "Dioden" and "Bauteilhaus", forgets the earlier ini snapshots, and starts the program. Then, for each of the eight dialogs, it selects the tree entry and the first row, dispatches the command, and waits until the dialog is exposed. It records the dialog's x and y, closes it the chosen way, asserts that no dialog is left open, and flushes the deferred deletes. After quitting with "Ja" it compares each stored "fenster" key with the recorded "x;y". Finally it resets the program for the next round. None of the dialogs is ever moved, so the test pins down the unmoved case directly.

Other test files are changing alongside this one. There are new checks there for tool start errors, for order bookings that would overflow a record, and for compaction helpers. They don't bear on this fix, but the shell test support has to keep providing OpenDialog, Stored, Quit and ForgetIniSnapshots as this test uses them.